The supplier lookup and fill-in (Seek仕入先情報 and FillIn仕入先) report database failures through an error string field on each result record. The caller then has to remember to check that field. Other operations in the order module, such as code-slot entry, drop-down rebuilding and totals calculation, are moving to one shared outcome type instead. The supplier functions should report failures in the same way. Callers should still get the null fields on failure, and fill-in should pass on exactly the failure the lookup gave.

Today Seek仕入先情報 returns a SupplierSeekRec. It catches zemko::db::Error, nulls 仕入先情報 and 敬称, and copies e.message() into r.error. FillIn仕入先 calls it, copies seek.error into fill.error, and goes on reading the seek fields whether or not the lookup failed. A failure is just a non-empty string that is easy to miss. The sibling operations (AutoEntryコードマスタ, ReadDD, Calc明細) are being converted to zemko::Outcome<T>, so the supplier pair should follow and not keep its own convention.

I make Seek仕入先情報 return zemko::Outcome<SupplierSeekRec>. In the catch block it returns a failed outcome that carries e.message() as the detail and still holds the nulled record, so dereferencing the outcome keeps working. FillIn仕入先 returns zemko::Outcome<SupplierFill>. The empty-combo-text path still returns a plain fill with 仕入先情報 set to an empty string. When the seek has failed, fill-in returns a failed outcome built from *seek.failure() and stops there; it no longer goes on reading the seek fields. For that to work with the test, a failed outcome with no value given probably must hold a default SupplierFill, whose 仕入先情報 and 敬称 read as std::nullopt. That needs a look in the Outcome type. Wrapping the records in the outcome is better than keeping the error field alongside it, because two error channels could disagree. The error members on the records can then go; other callers probably still need updating.

The tests pin down the contract. A known name gives 大阪府 with no 敬称. An unknown name gives nulls and is not a failure. After the table is renamed, the seek is not ok, the failure detail mentions 仕入先マスタ, and the fields read as none through operator->. The fill carries nullopt fields and a failure equal to the seek's, which relies on failures being comparable.